Every agenda listed in the settings file is read only today, so the gadget has nowhere to write a new event. Users should be able to mark an agenda as one the gadget may write to, and choose which writable agenda new events go to. Files written before this feature existed must keep working, with their agendas staying read only.

Today each entry of the [agendas] array carries only a source and an optional name. AgendaEntry mirrors that, and nothing in the file records whether the gadget may write an event into an agenda. I add a per-entry key, "modifiable=true", and a writable flag on AgendaEntry that defaults to false. I key the entry on explicit presence rather than on a "false" value. That way a file written before the gadget could write reads as all read-only without being touched. Only the literal "true" counts, and the writer emits the key only when it is set. The default target belongs in [solvane] under "agenda_par_defaut", not as a flag on entries, so that two entries can never both claim to be the default.

The parsing and writing code has to handle the new key. ChoicesOf needs to refuse writability for URL subscriptions. It then picks defaultAgenda: the preferred source if it is writable, otherwise the first writable one, otherwise empty. It compares locations after SourceOf, so "~/" expansion still matches.

Tests should pin down:
- the round trip of the flag;
- an old file staying read only;
- "modifiable=false" or other values meaning not writable;
- a subscription that stays read only even when marked;
- falling back when the preferred default is absent or read only.